Right now the parser builds its look-up tables by walking the whole token list a second time, even though the tokenizer has just produced that list token by token. For large PHP files this extra pass costs time. We want the tables filled while tokenizing without whitespace, with the parser reusing them when they belong to its list.

Today TPHPCodeTokenizer::ExecuteWithoutWhitespace only hands the optional validator state, Check, to the compact engine, and resets it afterwards. TPHPCodeParser::Execute then calls FIndex->Build(list) unconditionally, walking every token again. The index is being split into Begin, Add and Finish, so it can be fed incrementally. The compact tokenizer gets an FIndex member and feeds each emitted non-whitespace token to it. All I need here is a trailing defaulted Index parameter, mirroring Check: set FEngine->FIndex before Execute and clear it afterwards, so a later call without an index does not write into stale tables.

Keeping the index optional and defaulted leaves existing callers unchanged. The edge cases are guarded elsewhere. The engine drops FIndex when whitespace is kept. Finish rebuilds when its count disagrees with the list. The parser reuses the tables only if IndexToFill was called and IsBuiltFor matches. A test should check that the tables filled during tokenizing equal those from a plain Build, and that a second call without an index leaves them untouched.